At start-up the chosen language file is renamed to its ".old" name. If a ".old" file is already there from an earlier run, the rename fails and the user sees an error, even though the stale file could simply be replaced. An earlier ".old" file should give way. A rename that truly cannot happen must still be reported.

Today `CMainDlg::OnInitDialog` calls `MoveFileA` from `chosenLanguageFile_` to the same name plus ".old". If that fails, it calls `ReportFileError` with `GetLastError()`. `MoveFileA` refuses to overwrite an existing target, so a leftover ".old" file from an earlier run makes every later retirement fail. That is the cause. I want the retirement to replace an existing ".old" file. I will move the rename-and-report step into a `RetireOrReport(Handle(), chosenLanguageFile_)` call. Start-up still goes on after a reported failure, as step 14 says.

This breaks the existing test `LanguageChooserReportsAFailedRenameAndStaysOpen`. It blocks the rename with a plain "alpha.zen.old" file, and that file would now just be replaced. To keep the failure path covered, the test should create a directory under the ".old" name with `CreateDirectoryA`, which a file move cannot replace. The test must still check that the error is reported and the chooser stays open. It should call `RemoveDirectoryA` at the end so the folder does not linger. The replacement case itself is probably worth a separate test.